Inserting a node with xpath_insert_node accepts any name string, including an empty one (for example from a path ending in "/"), names with blanks inside or in front, a leading digit, or characters like "<". Such elements serialise into a document that cannot be read back. Insertion should refuse names that would make the saved document unreadable and report the usual insertion error.

Right now xpath_insert_node checks only that the parent is an element node and that name is non-NULL, then builds the node with xmlNewNode. libxml2 does not validate the name there, so "", "a b", "1x", " x" or "a<b" go straight into the tree. Dumping the document then writes a tag that the parser rejects. I want a small helper that decides whether a name can be saved, and I want it to sit in the same condition as the element check, so a bad name takes the existing failure path: -1 and the "Unable to insert node=[...] at [...]" message. xmlValidateName with blanks allowed seems right, because a name with trailing blanks serialises with them inside the tag, which the parser accepts. But that flag also lets through leading blanks, and I am not yet sure how it treats an empty string. So I will reject an empty or NULL name and a leading blank explicitly before calling it. Using it needs parserInternals.h, which provides IS_BLANK_CH.

The test should check that each bad name returns -1 and that the error text appears for at least "" and "a b". It should also check that "x\n  " still succeeds. Then it should dump the document to memory, re-read it with xmlReadMemory, and assert that the result is non-null and xml_lib_error is still 0. That round trip is the property that actually matters. The test file will need libxml/parser.h.